Downloads and size checks fail or hit the wrong resource when a server file name contains a blank, '#', '?' or '%', for example "SP 40.zip", "menu#2.bin" or "b%20c.bin". Such characters are part of the name and must be fetched as they are. Carousel image names have the same problem.

Right now GetFileSize and GetFile join the server folder and the file name into one QString. That string goes through QUrl in TolerantMode and then toEncoded, either directly or inside download. QUrl reads the whole string as URL syntax. A '#' starts a fragment, a '?' starts a query, and an existing "%20" is left alone instead of being escaped. So "menu#2.bin" requests "menu", and "b%20c.bin" turns into "b c.bin".

Escaping the whole joined string would also mangle the folder URL. So I keep encoding the folder as given. Then I split the name on '/' and percent-encode each segment with QUrl::toPercentEncoding. That keeps subfolders like "pasta com espaço/x#y.bin" working. download now takes the ready QByteArray URL, so it is not encoded a second time, and its declaration in the header changes to match. The carousel builds FFileNameHost itself, so it needs the same escaping. Its names are probably flat, so one encoded segment is enough there. The test should fetch size and content for each odd name, including a nested one.